The editor widget returned by Ed() still holds and exposes everything about a document: the cursor, the modified flag, the buffer, the selection, undo, and moving or selecting bytes. Tests (and other callers) read and poke that state straight through the widget. As a result, document state and cursor movement cannot be reasoned about or tested apart from the drawing widget. The wanted outcome is this: document state is read through the form's document, and moving or selecting the cursor goes through the view's navigation. The value-writing tests should read their state that way.

Right now the value-entry tests check form.Ed().Cursor and form.Ed().Modified as plain fields, and place the cursor with form.Ed().MoveToByte. Those are members of the editor widget itself. The widget is carrying the document role, and I am moving that role out of it. The document, reached through form.Doc(), answers Cursor() and Modified(). Moving and selecting go through form.View().Nav(). The other test files move the same way. Buffer becomes Doc().Bytes(), Undo goes to Doc(), SelectBytes goes to Nav(), and Order now sits under Drawing. So in this file I switch the state checks and the one MoveToByte call to match.

I keep the changes to accessors and do not change what the tests assert. The expected bytes stay the same, and so do the cursor value of 9 after writing the double, the modified flag before and after undo, and the refusal cases. These tests check that a typed value lands on the cursor and that the cursor stays on the value's first byte. They also check that one undo restores the whole value and clears Modified. A refused value must leave the bytes untouched and Modified false. The byte-order test depends on MoveToByte(4) placing the second write, so moving through Nav() must put the cursor at the same byte offset as before.

DocumentBytes(form.Ed()) still takes the widget, and form.Ed() stays for things like ScrollTo and TopLine elsewhere. I leave those as they are. The helper should probably follow in a later step. I also need to make sure Doc().Cursor() compares as an integer against the literal 9 the same way the old field did. After that the tests should pass unchanged.